Passing a plain Python datetime as the time for a lookup is slower than it should be. Every call pays for several attribute lookups by name before the date is read. Since lookups with a datetime are common, a naive datetime should be handled on a fast path. The result must stay the same, and aware datetimes and other date-like objects should keep working as they do now.

TimeOf turns the Python "when" argument into seconds. An int that is not a bool is cast straight through. Anything else falls to a duck-typed branch that calls py::hasattr for year, month and day, then checks tzinfo, and probably fetches each field by attr after that. Each hasattr and attr is a string-keyed lookup plus a temporary object, which is costly next to the lookup itself. I add a branch before the duck-typed one. When PyDateTime_Check holds and PyDateTime_DATE_GET_TZINFO is Py_None, it reads year, month, day, hour, minute and second with the CPython datetime macros. It builds the value as DaysFromCivil times 86400 plus the time-of-day seconds. Microseconds are dropped. The existing branch probably does the same, but I need to confirm that, or the two paths could disagree.

An aware datetime and objects that only look like datetimes, such as a plain date or a foreign type, still go to the old branch, so their behaviour is unchanged. Subclasses of datetime pass PyDateTime_Check and take the fast path, which is fine. The macros need datetime.h with Python.h included first, and PyDateTime_IMPORT has to run at module init before any call. pybind11 doesn't do that for me. Tests should pin that a naive datetime gives the same result as the equivalent int and as the old path, that an aware datetime still behaves as before, and that a date object still works.